When a `--set NAME=TEXT` value is one the effect does not take as written, the tool should say so. An example is `Gain=40` on a gain whose range ends at 24 dB. The run should print one warning that names what the plug-in actually took, such as "24.0 dB". With `--strict`, `render` and `preset save` should instead fail with one line and write nothing. Effects that accept no typed text should still take typed values, giving the same result as effects that do. A text the effect cannot show, like "loud", should fail with a clear message. Silent clamping or ignoring a value produces the wrong audio with no hint why.

Right now a `--set` text goes to the plug-in and the tool moves on, probably without reading back what the parameter ended up showing. So `Gain=40` on the test gain, whose top is 24 dB, renders at 24 dB and nobody is told. Effects that do not accept typed text are a second gap. I expect the host currently either refuses them or drops the value, and either way a user gets nothing useful out of "Gain=-6" for such an effect. The "notext" test plug-in variant, which the fixture now knows about, is there to exercise exactly that case.

For the warning I want to compare what the plug-in displays after the set with what the user wrote. When they differ, I print one line in the same form for every command: "vsthost: warning: --set Gain=40: the plug-in took it as 24.0 dB, not as written". The test pins that exact text as the whole of stderr. A non-strict render still exits 0 and still writes out.wav. Under `--strict` the same finding becomes the failure, with " (--strict)" appended. That has to happen before any output file is created, for both `render` and `preset save`, so the test asserts that neither strict.wav nor strict.fxp exists afterwards.

For effects without text entry I considered parsing the number and mapping it linearly onto the 0..1 range. That would be wrong for any parameter whose display curve is not linear, and dB gain is exactly that kind. What works for every effect is to do what a user does with a knob: move the normalized value and read the display until it shows the typed value. Gain=-6 with Invert=on should then give samples identical to the text-entry path. The test compares text.wav and knob.wav sample for sample and expects an empty stderr from the knob run, so the search must land exactly and must not warn when it does.

There are edge cases. A value beyond the range, like Gain=40 on the notext variant, should end at the nearest end of the range and produce the same warning text as the text-entry path. The user should not be able to tell the two kinds of effect apart from the output. A text that no display value matches, like "loud", must be refused with one line containing `the plug-in refused "loud" for "Gain"`, checked through `FailedWithOneLine`. Invert=on on the notext variant goes through the same display search for a switch, and the sample comparison covers that too.

Other parts have to move along. The fixture member `work_` becomes `workDir`, so the two `ListFolder` checks in this file must use the new name. The `Render` helper here gets called with input and output file names and a plug-in variant. It probably needs a look to confirm it accepts those. The notext and mainonly plug-ins need build targets behind `VSTHOST_TEST_PLUGIN_NOTEXT` and `VSTHOST_TEST_PLUGIN_MAINONLY`. The command-line parser must accept `--strict` on `render` and `preset save`, as it does on `torture`.

So the tests pin four things. First, the exact warning string and the exit code of a non-strict run. Second, the strict failure and the missing output files for both commands. Third, bit-identical output between the text and knob paths. Fourth, the shared out-of-range warning and the one-line refusal of an unusable text. These fix the user-visible contract rather than any particular search strategy, which leaves room to refine how the knob is moved later.